The shell drag-and-drop sources and their tests have drifted from the project's formatting style. There are over-long single-line statements, stray blank lines, and hand-wrapped calls that the formatter would lay out differently. Bring the combo box file in line with the formatter so style checks stay clean and later diffs stay readable.

In the combo box source, HandleDragOver puts the whole OnShDragOver guard and call on one line. With the combo box, drag object, current item, shift state and both coordinates, that line runs past the column limit the formatter enforces. There is also a doubled blank line after the includes, before SelectedDropTarget. Neither changes behaviour. They only make the file disagree with what the formatter produces, so every formatter run churns them.

I'm reformatting rather than restructuring. The call stays the same, with the condition kept on its own line and the call body moved to the next line. The extra blank line goes. The tree view, list view and keys test files get the same formatter pass in the same sweep, so the whole drag area is consistent. Some lines there get joined and some get split, depending on the limit. Nothing functional changes, so no new test is needed; the existing suites should simply still pass.